The header comment of this form file runs one line far past the width the rest of the block keeps. The CorrectionCheck include also sits out of alphabetical order, between onboarding and platform. The file should read consistently so reviewers can scan the contract comment and spot duplicate or missing includes. Behaviour must not change.

The opening comment describes the form's contract. It covers writes only to the record shared at load, serials reaching the server only through the check and bind, and text fields, regions, card number, bank and branch reaching the record only at "完成" through savepageData. One line of it joins two thoughts and runs well past the width its neighbours keep. I'll rewrap that passage to the same width and keep every word, including "完成", "返回" and savepageData, so the comment's meaning stays identical.

The includes are otherwise sorted by path. "portfolio/correction/CorrectionCheck.h" sits before the "platform/ui/..." group, which breaks that order. I'll move it after "platform/ui/ViewController.h" and before "ui/ImitateNavigationBarView.h". Headers are probably self-contained, so order shouldn't matter to compilation, but I'll confirm it still builds. No test is needed beyond building cleanly, since nothing executable changes.